The end-to-end test fixtures start their server through the e2e in-process server helper. That helper takes positional arguments and only supports these fixtures. A shared test server from the common test library should replace it everywhere, so every suite starts and configures its server the same way.

This fixture creates the demo database with sk2server::CreateDemo, then builds a std::unique_ptr<InProcessServer> from root, and holds the server in a member of that same type. The other e2e fixtures build and hold their server the same way. The discovery test already shows the weakness of the old helper: it is called with a bool and an address and a name in fixed positions. I am moving every fixture to quvaro_test::TestServer. That type takes the root plus an optional TestServerOptions struct with named fields such as keepRequests, name, listenAddress and discovery, which is clearer than a row of positional arguments.

In this file only two spots need changing: the construction in SetUp and the member's type. No options are needed here. Files that import InProcessServer and PumpUntil from e2e with using declarations have to switch them to quvaro_test. This file probably picks them up some other way, so I should check that TestServer resolves here. There is no new behaviour, so the existing tests should pass unchanged against the shared server.